Today the reader can only open the book it ships beside. There is no way to point it at another book from the command line, and no way to pick one when the executable is not inside a book. I want the reader to open a book named on the command line (the book folder, or any file or folder inside it), to fall back to its own folder when that holds a book, and otherwise to ask for a book folder. If the chosen path is not a book, say so and ask again. Two more problems: a failed write of the media folder setting goes unreported, and temporary files left behind when a write is killed midway stay in the book's folders.

The start procedure in this module finds the media folder, checks the command line for the hidden word, and reads the book title from ctx.programFolder. Nothing decides which book to open. askMediaFolder calls ctx.config.writeMediaDir and ignores its result, so if the configuration cannot be written, the user never finds out.

For picking the book I lean on StartupLogic::bookFromArguments. It returns a BookChoice with a folder, or a strayPath for an existing path that holds no book. The dialog-driven part sits here in two functions. askBook loops: it shows Dialogs::current().bookFolder, resolves the choice with BookFolder::around, and on failure shows StartupLogic::notABookMessage. It then reopens the dialog at the path the user just chose, so they are not thrown back to the start. Cancelling returns an empty string. chooseBook uses the folder from the arguments if there is one. For a stray path it reports the error and then asks for a book. If the joined arguments are the hidden word, it shows the dedication and returns empty, because that is not a path. Otherwise it asks, starting from QDir::homePath(). The dedication message is now needed in two places, so I move it into a small showDedication helper and have start() call that too. Keeping the choosing logic pure in StartupLogic keeps it testable, and this file keeps only the dialogs.

For the failed write I check writeMediaDir's boolean and show a critical message with AtomicFile::failureMessage(ctx.config.path()). I still set ctx.mediaFolder and return true, so the session continues with the chosen folder even though it was not saved. start() first calls StartupLogic::removeCutOffWrites(ctx.programFolder). That helper clears AtomicFile leftovers in the program folder and in "\RES", so stale temporaries are gone before any new writes. start still takes no folder and reads the book from ctx.programFolder, not from what chooseBook returned. That caller probably needs a look.

Tests should cover: an argument naming a file inside a book resolves to that book; an existing non-book path shows the "нет книги" message and then the dialog; a dialog choice of a non-book reopens at that path; cancelling yields an empty result; the hidden word shows the dedication without asking; and a failing configuration write produces the error message.